Today the "save changed data?" question offers only Yes or No. So closing, exiting or opening another lens always carries on, and the user has no way to back out. The question should also offer Cancel, which abandons the command that asked. The GUI tests need to be able to answer Cancel in their scripts.

The test header's ScriptedDialogs stands in for Dialogs. It records each question and answers from a queue of booleans, and an empty queue answers No. Dialogs is getting a Yes/No/Cancel question that returns an optional bool, and savequestion will use it, so the scripted double has to override it too. Otherwise tests would reach the real message box. I'm keeping the existing questionanswers queue rather than changing it to hold optionals, so existing tests stay untouched. A separate counter, cancelquestions, makes the first N Yes/No/Cancel questions answer Cancel. Each cancelled question is still recorded in questions, so tests can check the text. Once the counter runs out, the call falls through to question(), which keeps the same queue and the same No default.

Tests should pin down that Cancel leaves the document open and changed, with nothing saved. I'm also declaring runtrusttests beside the other suite entry points. Its registration in the test runner probably still needs adding.